Archives in a game folder are opened without the whole-archive consistency check, so the sizes an entry's directory record claims reach the entry reader unverified. A directory that claims around 4 GB, or 2^62 compressed bytes, makes the reader try to allocate for that claim instead of refusing the entry. In the 2^62 deflated case, the existing "what the compressed bytes can hold" bound overflows and lets a 50-byte entry pass. Such entries should be refused with a clear message, naming the claimed and actual sizes, before any allocation. Genuine zip64 entries must still read.

Today `ZipArchive::ReadEntry` checks an entry's uncompressed size against `max_size`. It then computes `most`, the largest size the compressed bytes could produce. For stored entries that is `comp_size`. For deflated entries it is `comp_size * DEFLATE_MAX_RATIO + DEFLATE_SLACK`, and the entry is refused if `stat.size` exceeds it. Nothing compares `comp_size` with the archive itself. When the archive is opened with the whole-archive check, that comparison probably happens earlier. Opened with `Checks::EACH_ENTRY`, as a game folder's archives are, the directory's compressed size is taken at its word, and what follows is probably sized from it.

That leaves two problems. A 32-bit compressed size near 4 GB asks for a huge buffer from an archive of a few hundred bytes. A zip64 compressed size of 2^62 is worse: multiplied by the deflate ratio it wraps around, so `most` collapses to about the slack. A small claimed size then slips through the very bound meant to catch it. I add one check after the `max_size` test and before `most` is computed: `stat.comp_size` must not exceed `bytes->Size()`. The error reads "claims N compressed bytes, more than the archive's M". An entry's compressed bytes can never lie beyond the archive holding them, so this is exact, not a heuristic. It also bounds `comp_size` by a real buffer size, which keeps the product far from overflowing. I could instead guard the multiplication itself, with a saturating multiply or a division test. That would fix only the wraparound and would still let a 4 GB claim reach allocation, so the archive-size bound is the better fix. The comment on `ReadEntry` in the header changes to say the compressed bytes are checked against the archive's size.

Order matters for the messages. Because the new check comes after the limit test, an entry claiming 2^62 uncompressed and 2^62 compressed bytes is still reported as over the limit. Only an entry whose own size is modest gets the compressed-size message.

The tests need archives that can lie about sizes. The test-helper header gains a `COMPRESSED_SIZE` field for `SetField`, which patches the 32-bit compressed size in both headers. It also gains `WriteZip64`, which writes one entry byte by byte with zip64 extra fields claiming arbitrary 64-bit sizes and a given CRC. The local `OpenZip` and `ReadError` helpers take a `Checks` argument that defaults to `WHOLE_ARCHIVE`, so existing tests keep their behaviour and the new test can ask for `EACH_ENTRY`.

The test should pin down four cases. A true zip64 stored entry with honest sizes of 50 must still read, so the new check does not reject valid zip64 entries. A deflated entry patched to 0xFFFFFFF0 compressed bytes must be refused with the archive's actual size in the message. A deflated zip64 entry claiming 2^62 compressed bytes but only 50 uncompressed, the overflow case, must be refused by the new check too. A stored zip64 entry claiming 2^62 of both must still fail on the `max_size` limit. The CRC for the zip64 archives comes from writing the same data normally and reading its CRC field, so only the sizes are false.